The wallpaper tab is too tall to fit on a 768-pixel-high screen. The right column stacks the preview, the active-wallpaper box, the add box, the placement options and the change settings on top of each other, which makes the window overflow. The tab should fit at that height.

Right now WallpaperTab builds a right-hand QVBoxLayout that holds previewBox, active, addBox, placement and changes, one below the other, and then a stretch. That column decides the height of the whole tab, and with all five groups in it the tab probably won't fit a 768-pixel screen. The list column on the left has spare vertical room and takes the spare width. I could shrink the preview or put the settings in a scroll area. But the simplest fix is to move placement and changes out of the right column. They go into listColumn, below the list, as a horizontal row.

Placement is probably shorter than changes. So I put it in its own QVBoxLayout with a trailing stretch, which keeps it at the top instead of stretching to match. The right column keeps the preview, active and addBox. A short comment explains the 768-pixel reason. The thing to check is the tab's overall size hint at that screen height, and that the list still gets its stretch factor of 1.